The test helper that runs the program in its own process can only kill it. Tests cannot let the program end by itself and then check how it ended, so they cannot confirm that the program returns the code it chose. The helper should wait for a normal exit and report that exit code, or report that the program is still running after a timeout.

Right now ProgramProcess has two states once started: running or killed. Kill terminates the process with code 9, waits on the handle and sets killed_. It never reads an exit code. The application now keeps an exit code that Terminate sets, and WinMain returns it, so a test needs to wait for that natural end and read the code. I'll add ExitCode(ms), defaulting to 30000 like Window. It waits on pi_.hProcess and returns -1 if the process was never started or if the wait doesn't return WAIT_OBJECT_0; if GetExitCodeProcess fails, the -1 is converted to a DWORD in the conditional, so it returns 4294967295. Otherwise it returns the DWORD code. The return type is long long, so every DWORD value stays distinct from -1.

The killed_ flag becomes ended_. It is set both by a successful wait in ExitCode and by Kill, so Kill on a process whose end ExitCode has already seen does nothing. If the wait times out, ended_ stays false and a later Kill still terminates the process. The header comment should say the program can also be left to end, and that it starts from its folder. I include gbk_wide.h alongside. A test should start the program, make it call Terminate with a chosen nonzero code, and check that ExitCode returns that code. It should also check that a program still running gives -1 and can then be killed.